The statements that list an FSU's validation errors are defined in several places: the block screens keep one, and the validation run keeps identical listing and household ones. Put them in one place, so every screen lists the same rows in the same order and a change to the query cannot drift between copies.

This header now defines kBlockErrorsSql, the block, item and column query of val_error bound to fsuno. Other code defines a kListingErrorsSql with the same text, plus kHouseholdErrorsSql, and vform's schedule 0.0 run passes the listing copy to ListErrors. Two literal copies of one query will drift apart. The error-log header is the natural home because it is what writes val_error. So I move kBlockErrorsSql there next to the household query and the freeze's listing query, which also selects visit. I include validation/ErrorLog.h here so the block screens still resolve the name without touching each screen. I drop kListingErrorsSql rather than keeping it as an alias.

vform's listing run then switches to kBlockErrorsSql. Any other user of kListingErrorsSql or of the old kHouseholdErrorsSql location still needs a look so that nothing breaks when they move. A test should check that a listing run lists its rows by blk, item and col, and that a household run lists them by sss and ssu first.